The Admin servant's deleteRecord returns a constant false and records nothing, so the servant test never checks a Boolean reply or that deleteRecord is called. The Admin row in that test should cover deleteRecord instead of getDeviceTime.

Today the Admin servant does real work only in getDeviceTime: it records the call through called(), writes the result into the time out-parameter, and sets synced to true. The servant test's Admin row calls it and expects "getDeviceTime DEV-1 -> 19 1". deleteRecord is a bare stub returning false, so no test covers a Boolean reply. I am swapping the roles. deleteRecord will record the device and record and return called(...) % 2, so the reply depends on the recorded call. getDeviceTime becomes a plain stub returning 0, like the other operations the request fuzz target calls. I am also rewording the servant comment. The fuzz table still seeds getDeviceTime, which is fine because those operations answer nothing.

The new row calls deleteRecord("DEV-1", "R1") and formats the Boolean with QString::number. The test should pin "deleteRecord DEV-1 R1 -> 1". That holds only if called() returns an odd value for these arguments, so I should check what called() computes. Nothing else in the test should need to change.